The two synchronous fast-path read entry points, one returning a byte buffer and one sending straight from the backing file, each repeat the same preamble. Both check the offset/size for overflow, try to take the session's read lock without waiting, and confirm the requested range has already arrived locally. Because that logic is copied, the two paths can drift apart and disagree about when a read can be served immediately. I want one shared definition of "this range is locally available and the lock is held" that both paths use. Behaviour should not change.

Both `try_read` overloads currently start with the same three steps. They bail out if `size > kMaxU64 - offset`, so `offset + size` cannot wrap. They call `handle.session->try_read()` to take the session's read lock without blocking. They bail out unless `range_arrived(**guard, offset, offset + size)` holds. Only then do they open the `fs:read` span and diverge. The order matters: the overflow check must come before the sum is formed, and the guard must stay held for the whole read, so the helper has to hand the guard back to the caller rather than release it.

I'll factor this into a small file-local function that takes the `CountedHandle`, offset and size and returns an optional `SessionReadGuard`. It is engaged only when the lock was obtained and the range is present. Each overload then becomes "get the guard or return nullopt", and everything after that stays as it is. The other option is to push the overflow and arrival checks into the session type itself. But `range_arrived` and `kMaxU64` already live at this level, and only these two callers need the combination, so a local helper keeps the scope small. Returning the guard by value inside an optional relies on it being movable, which it probably already is, since `try_read()` on the session returns it wrapped the same way.

Nothing outside this file should need to change. Tests should pin down that both overloads still return nullopt when the lock is contended, when the range has not fully arrived, and when offset plus size would overflow. They should also confirm that a read succeeds on a fully arrived range.